When the stream decoder sniffs the start of a non-MP4 stream, it rescans the whole prefix buffer from its first byte after every read. A server that trickles bytes in small pieces makes sniffing quadratic in the prefix size. Sniffing should cost about the same however the bytes arrive, and it must reach exactly the verdict (format and offset) that one scan of the whole buffer gives.

Today StreamDecoder::run appends each read to source.prefix and calls FindFrameChain on the whole prefix. FindFrameChain tries every start from zero, and at each start it walks every accepted format's chain. So each new byte repeats all the work already done on earlier starts. Most starts fail for good on a malformed header or a stream-key mismatch, and more bytes cannot change that. The only starts worth returning to are those where some format's chain ran out of bytes before it broke. I'll give the sniffer a small class that keeps a cursor to the next unexamined start, plus a list of undecided starts, each holding the buffer size needed before looking again: the smallest at + kHeaderBytes over the formats that ran short. To do this, I'll pull the per-start walk out of FindFrameChain into a helper that says found, dead or undecided-until-N. Then the one-shot function and the incremental scanner share the same logic.

Order matters for matching the one-shot result. Undecided starts all lie before the cursor, so they are rechecked first, in start order, before any new starts are tried. Within one start, formats keep their given order, which I'll note in the header. The decoder loop builds the sniffer once with formats.frames and calls Scan instead of FindFrameChain. The test feeds noise, streams joined mid-frame, and each format family one byte at a time, and it asserts the format and offset equal the whole-buffer result.